The stack reserve each nesting level keeps free is a single fixed 64 KB, picked loosely to cover every build. The file-in-file margin is a separate fixed 32 KB. Both waste a lot of stack, so chains of nested files or deep nested expressions are cut off sooner than they need to be. I want reserves sized to what each build type actually needs, while still never crashing at the edge.

Right now Stack_Room::Reserve is a flat 64 KB. The comment justifies it by crashes seen at 4 KB in an optimised build and at 12 KB in an unoptimised sanitizer build. Room_For_A_File in the project-part header is a separate 32 KB on top of that. Those figures came from a narrow measurement. I have since measured chains of files, 100 nested case constructions and 10,000 nested parentheses, cut every 3 KB from 24 to 300 KB. The real needs turn out to be much smaller and to depend on the build. The unoptimised build is fine with 8 KB, the unoptimised sanitizer build with 16 KB, and the optimised build with 4 KB beside a file's 8 KB. So I am taking twice each figure and choosing at compile time: 32 KB when AddressSanitizer is on, 8 KB when __OPTIMIZE__ is defined, and 16 KB otherwise.

Sanitizer detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The __has_feature test must sit inside its own #elif, so compilers that lack it still parse the file. The sanitizer check comes first, so an optimised sanitizer build still gets 32 KB.

Room_For_A_File should not stay a second independent number. A file read inside another needs its 8 KB text buffer plus a first level of declarations and lists that do not ask for room. That matches the reserve, so I am setting it to Stack_Room::Reserve and including stack_room.h there. A test should run the three deep-nesting shapes near the stack limit in each build flavour and confirm they end with a clean error, not a crash.